When species are deleted or reordered in the pool, the grid only copes with a pool that got shorter. Individuals, larvae and statistics keep their old indices, so they end up assigned to the wrong species. After an edit of the pool, every species' individuals and data should follow it, and the data of deleted species should be dropped.

Today FitGridToPool only knows the new length, SpeciesMax + 1. It erases individuals whose index is at or past it, subtracts those larvae from LarvaeCount, shrinks the species count and zeroes StepAbundance, LastAbundance and ExtinctionStep beyond it. That is fine for a pool that lost its tail. When a species is deleted in the middle or moved, the remaining indices shift and nothing on the grid follows them. GrowthFunc is never touched at all. So I want a general FollowSpeciesMoves that takes a map from old index to new index, with -1 meaning the species left the pool.

The function renumbers each individual or erases it. It subtracts the larvae of dropped species from LarvaeCount and lets the cells lay out their per-species counts anew through a MoveSpecies on the grid, which still needs writing. It also permutes the four per-species arrays. Indices past the map count as removed. FitGridToPool becomes this function applied to KeptSpecies, so its behaviour stays the same except that GrowthFunc past the new length is now zeroed too. The chart, the status list and the visualiser also have to follow the moves. A test should pin down a deletion combined with a move, the removed count, and that larvae totals stay consistent.